The desktop front end names its accessors in two styles. The main window and the progress window hand out their presenter, the presenter hands out its settings and progress, and the progress window hands out its label and bar, all through lower-case accessors. Everything else in the same classes uses capitalised names, such as Button1Click, Running, Choose and Configure, and the open dialog exposes its starting file name as a bare public field. Tests and callers end up mixing both styles. I want one consistent, capitalised accessor style throughout, with the dialog's file name reached through accessors. Behaviour must not change.

Today the main window test reaches state through form1->presenter().settings() for OutlineRate, EdgeOptions, MakeBackup and SelectFiles, and through form1->presenter().progress() for the bar's Step, Position and Visible, and for SetPosition. The progress window test uses form2.presenter(), form2.label() and form2.progressBar(). The presenter test uses rig.presenter.settings() and progress(). Next to these, DesktopPresenter already has Running(), Button1Click(), CheckBox2Click() and WMDropFiles(), and OpenDialog has Choose, Configure and the static Filter, but also a public QString FileName that callers assign and read directly. The lower-case accessors are the odd ones out, and I want to bring them into line.

The obvious rename would turn settings() into Settings() and progress() into Progress(), but that clashes with the type names. Inside DesktopPresenter, a member function named Settings that returns Settings&, declared before a member of type Settings, changes what that name means within the class. That is ill-formed, or at best a trap for every later use. Progress has the same problem. So I give the accessors names that say what they hold: ConversionSettings() for the settings the conversion runs with, and RunProgress() for the progress of a run. They still return m_settings and m_progress by reference, so test code that writes through them, such as setting SelectFiles to true or calling SetPosition, keeps working as before.

On the windows, presenter() becomes Presenter(). I should check the presenter type names, but they are probably DesktopPresenter and a progress presenter type, so the plain name should not collide. The progress window's label() and progressBar() become Label1() and ProgressBar1(). Those names match the object names the tests already check ("Label1", "ProgressBar1") and the Form2 design naming, which reads better than inventing generic names.

For OpenDialog, a field called FileName cannot sit beside an accessor of the same name, so the field becomes a private m_fileName. It is read through a const FileName() that returns a reference and written through SetFileName(). The comment on Configure, which says the dialog starts from FileName, should refer to the accessor. Choose and Configure read or update the name, probably in the implementation file, and need to move to m_fileName. I also need to look for any other callers that assign the field, most likely in the main window's run path. The change is not local to the headers: every use across the Qt window code, the presenter tests, the window tests and the main window test has to move together, or the build breaks.

There are no behavioural edge cases, since nothing but names moves. The longer names push a few lines past the width limit, such as the EdgeOptions find checks, so those get rewrapped. I keep the expressions and the expected values exactly as they are.

The tests should keep pinning what they already pin: the default OutlineRate of 0.003 and empty EdgeOptions, every rate the edit box and track bar produce, the " rate 0.1 shader 3 ( 0.000 0.500" fragment, the step of 33 and position of 99 over three chosen files, and the progress bar resets on drops. The dialog test should set the start file through SetFileName and check that FileName() comes back as the first chosen file and is an absolute path. If all of these still pass under the new names, the rename has not altered behaviour.